Building the clothing grid is slower than it needs to be. Every cloth tile pays up front to restyle its colour drop-down, even though most tiles never show that box. Tile creation should get cheaper while colour names still fit beside the arrow whenever a tile's colour box does appear.

Today the TFrameCloth constructor creates CbColor and gives it two treatments at once. It sets an 11-pixel font so colour names fit the tile's width, and it attaches a stylesheet that trims the QComboBox padding. Then it hides the box. Only syncColourBox makes it visible, and only when tile_.colourBoxVisible is true and the box holds more than one entry. So every tile pays for a font change and a per-widget stylesheet, and few of them ever use it. A stylesheet on each widget is probably the heavier of the two, because it likely pulls the widget into style-sheet styling.

My plan is to drop the stylesheet completely and move the font change into syncColourBox. There it is applied only when the box is about to be shown and its font's pixelSize is not already 11. When a font is specified in points, pixelSize reports -1, so the first showing applies the font and later syncs skip it. With the custom padding gone, the default padding has to leave enough room for the names; that needs a visual check. A test should pin down two things: a tile whose box is shown gets an 11-pixel font, and a tile that stays hidden keeps its default font.